The translator header tells a host too little to use the library without reading its source. It does not say which translator name is registered, what registration text that translator expects, or that static descriptions depend on status-explanation files the library does not ship. It also leaves unstated the failure codes of create, what a status that already holds an error does, who owns the returned translator and buffers, and which calls may run on which threads. The header comments should spell out this whole contract, so that host integrators can register, call and release the translator correctly.

Today the header gives a short overview. Every description goes into one buffer from the host's allocator, failures land in the host's status, and one translator serves one thread at a time. The per-field comments are terse. getStaticDesc is just "the description of a status code". getDynamicDesc names the "json1" format and notes it may be NULL. vqxlator_exported_create says the name is compared whole and case-sensitively, that it returns NULL when the status already holds an error, and that an unknown name gives -52005. A host cannot learn from this that the only registered name is "mxlator_vq8217HAL". It also cannot learn what registrationInfo must contain, or why every code might come back as "Error description not found".

The cause is that the contract lives only in the implementation. I want the overview to give the registered name and the exact registration JSON: the Lua translator "mxlator", the driver name "vq8217HAL", and the two folders vqSharedErrorsDir and MIErrorsDir. It should also say that static descriptions come from files looked for in those folders, and that dynamic descriptions are built from the elaboration itself. The same paragraph should say that a call given an already-failed status does nothing and returns NULL. That rule applies to every call, not only create. It should also say that separate translators share nothing and may live on different threads.

I could publish the registration text as a string macro instead of prose. That would add a new public name that hosts then depend on, though, and it would not explain the two folders. A comment next to the factory keeps the surface unchanged, and that is how the sibling headers are being documented too: in the same pass the device header gains prose about codes, handles and threads, the plug-in header gains prose about codes and threads, and the fixed-point header gains per-field comments. I keep the same style and the same status-code vocabulary (-52000 memory, -52003 software fault, -52005 invalid parameter), so a host reads one consistent set of rules.

The edge cases of create need to be written down exactly. A NULL status means NULL comes back with nothing reported. A NULL, empty or member-less registrationInfo is VQ8217HAL_ERROR_SOFTWARE_FAULT (-52003), not -52005. Running out of memory is -52000. The call may come from any thread, and the host owns the result and releases it through destroy. After destroy the record is invalid. For the allocator, I want to say that context is passed through from the request and that the host owns the returned buffer. For the two description calls, the wording should cover several points. The output is NUL-terminated. languageWord carries a VQXLATOR_LANGUAGE_ value plus higher bits. The elaboration is NUL-terminated JSON that is read only during the call. The dynamic result is itself JSON text. Failures behave as they do for getStaticDesc.

Nothing in the declarations changes: the function signatures, the size field of 32 and the language enum stay as they are. I still need to check the implementation against each sentence. In particular: that it really refuses an already-failed status before touching the allocator, that a NULL status is handled without a crash, and that malformed registration text is reported as -52003. Any mismatch has to be fixed there rather than papered over in the comment.

A test should pin these promises. Creating "mxlator_vq8217HAL" with the documented JSON should succeed. A differently cased name should give -52005. NULL, "" and JSON without the settings members should each give -52003. A NULL status should give NULL. With a pre-set error status, each call should return NULL and the allocator should never be invoked. With no explanation files present, getStaticDesc should return "Error description not found" in an allocator buffer that ends in a NUL. getDynamicDesc with "json1" should return parseable JSON.